When a collection of items is read from XML, the run of items stops silently at the first element whose name differs from the item tag. The owner of the collection never learns that anything was skipped. An unexpected element between items, or an item tag in the wrong case, quietly truncates the collection. For example, a package of documents or signatures can open without everything that follows the stray element. Reading should refuse such input with the usual "Не найден ожидаемый узел" error for the item tag. It should still accept a run that ends where the owner's format says the next element or an end tag belongs.

Today `CXMLCollection::ReadXML` reads past the wrapper, if there is one. It then loops while `CurrentElementName()` equals the item tag, and stops at anything else. Ending the loop is taken as the end of the collection, whatever the reader is standing on. In the test file that cost is visible. One case in `ReadingStopsAtTheFirstOtherElement` expects `<пункт/><Пункт/>` to yield only "1" and to leave the reader on "Пункт", so the second item is simply lost. The collection cannot tell a proper end from a stranger in the middle, because it does not know what its owner expects next.

That knowledge has to come from the owner. So I give `ReadXML` a list of element names that may legally follow the run, with an empty default so existing callers keep compiling. After the loop, the run is accepted if the current token is one of those names, an end tag, or the end of input. Otherwise the reader raises the expected-node error naming the item tag and quoting the found token. To do this I factor the message out of `ReadElement` into a `RaiseExpected` on the reader, and add an `IsEndTagOrInputEnd` check. I considered having the collection try to skip unknown elements, or having the owner check afterwards. Skipping would hide data just like today. An after-the-fact check in every owner would repeat itself and lose the item tag from the message.

End tags are let through without a name check because the reader does not track nesting. The owner still checks which end tag it is. This matters for `CXMLGprDocument`, whose signature run sits inside a document. Once the end tag has been passed, the next token may be the following document, so that owner passes the document tag as allowed next. I still need to go over the other owners to see whether any relies on the old silent stop with something other than an end tag after it.

In the test root, the wrapped collection can be followed by "запись" or "дальше", and the loose one only by "дальше". The case-sensitivity case moves out of the passing table into a new refusal test. That test checks the exact error text for several inputs. These cover a different case, a stranger between wrapped items, a stranger right after an empty wrapper, and a stranger with attributes and an end tag between loose items. They also cover a wrapped item appearing after the loose run, which must name "запись" as expected. The remaining passing cases should still hold: an empty wrapper followed by "дальше", text and comments between items, and input end after items.

The GPR tests should pin the same behaviour across documents, signatures and countersignatures. A stranger anywhere, including after content or nested within a signature, must be reported against [подпись], since the signature run is the one that first sees it.